The filesystem only looks on disk, although its own description promises that archives added by scripts are searched too. Scripts need to add archives that are consulted after the disk, in the order they were added, so that packed game data can be opened and listed.

Today the singleton answers Exists, Open, GetFiles and GetFolders from disk alone. I want it to own a list of archives, held through unique_ptr since Archive probably should not be copied, and to consult them in order after the disk. An archive that cannot be read is still appended and reported with "Invalid archive". That keeps the order of later archives stable without special cases, though I still need to check that an empty Archive answers nothing. Lookups fold A-Z only. A backslash path must not match a slash entry.

Listings take a case-sensitive prefix of the stored names. One helper with a folders flag can append matches from every archive after the disk results, keeping duplicates across archives. Edge cases for the tests: a folder entry matches its own prefix, and a trailing-slash path alone does not exist. The game's IO wrapper then forwards AddArchive to scripts.